In the power editor, adding, moving or removing an effect row changes the page in place, but the result does not always look the same as an editor freshly built with the changed program. Layout or focus left over from the edit can show through. After any in-place change, the page should look exactly as a rebuilt editor would, so edits never leave visual artifacts.

Right now fillPage creates the StepListWidget with no parent and hands it to areas[type]->setWidget before any rows exist. After the rows are inserted it calls adjustSize, to give a page that has not been shown yet a size before its layout runs. So the scroll area takes the list while it is still empty, and the size comes from the adjustSize call instead of from the scroll area's normal handling. A page built this way probably does not match one whose rows change later in place. Removal has its own issue: powerDeleteStep hides the row that owns the focus, and focus then moves on to the next field, so a focus frame appears that a freshly built editor would not show.

My plan is to give StepListWidget a parent constructor. The list is created in the viewport, which is its final parent anyway, and it goes to setWidget only after it holds its rows, so adjustSize is no longer needed. In powerDeleteStep I clear the focus whenever it sits inside the row being removed. For the test, I grab the current page after each of add, move-up and remove, with posted layout requests flushed and focus cleared. It should check that exactly one reshape was reported, that the page changed, and that rebuilding the editor gives the same image.